The function that renders a value as a T-SQL literal for SQL Server, `dbquote::mssqlLiteral`, does not always produce text that the server reads back as the same value. A backslash followed by a line break inside a string literal loses both characters on the server. Text with a NUL embedded is joined from pieces and can be cut to 4000 characters. NaN or infinity, invalid dates, times and date-times, and dates outside years 1–9999 are written out as though they were ordinary values. The function must either reproduce the value exactly or refuse it with a clear DbError.

Right now `mssqlLiteral` handles numbers, byte arrays, dates, date-times and times in a switch. Everything else falls through to a text path. That path doubles single quotes and splits on NUL, emitting each piece as N'...' and joining the pieces with +NCHAR(0)+. Doubles and floats are printed with 'g' and 17 digits without any check. Dates become N'yyyy-MM-ddT00:00:00'. Date-times use the same format, with milliseconds added only when msec is nonzero. Times become N'HH:mm:ss'. None of them checks whether the value is valid.

The text problems have two separate causes. Inside a string literal, SQL Server treats a backslash directly before a line break as a line continuation and drops both, so "x\<LF>y" arrives as "xy". The join has its own flaw: adding N'...' literals together yields an nvarchar whose length is bounded by the pieces, so a long result can be cut to 4000 characters. For the invalid values, QDate() and QTime() print as empty strings, and a QDateTime with an invalid date does much the same, so the server would get a wrong value or an odd conversion error. NaN and inf print as "nan" and "inf", which the server reads as names or as garbage.

For text, I will generalise the NUL splice. Any NUL, LF or CR becomes NCHAR(n) and sits between the literal pieces, never inside them. A backslash is then never followed by a line break inside a literal, so it survives as typed. To fix the length problem, I will wrap the first piece in CAST(... AS nvarchar(max)) whenever there is more than one part, so the whole concatenation is computed as max. Plain text with no such characters still comes out as a single N'...', exactly as before. I thought about escaping the backslash instead, but T-SQL has no backslash escape. Doubling it would change the value wherever no line break follows. Moving only the line breaks out keeps every other character untouched.

For the other types, I think refusing is better than guessing. A non-finite double throws a DbError saying the number is not finite. A date must be valid and fall in years 1 to 9999, because that is what yyyy-MM-dd can write and the server can read; I will keep this as a small helper shared by the date and date-time cases. A date-time must be valid and its date must pass the same check, and an invalid time throws as well. The messages are in Chinese, matching the other messages in this file. Edge cases: a leading or trailing break yields empty N'' pieces, which is harmless. CR LF gives two NCHARs with an empty piece between them. Quotes inside each piece are still doubled, and a string of many quotes with no break stays a single literal.

The header comment on `mssqlLiteral` needs updating to describe the NCHAR splicing and the values that throw. The SQL Server paging procedure renders values through this function and then quotes the result again. Its test should now show a value's line feed kept as NCHAR(10) in the procedure call instead of disappearing. Callers that pass invalid dates probably need a look, because they will now get an exception.

The literal tests should pin down the new NUL output with its CAST, a line feed, backslash before LF, and backslash before CR LF followed by a quote. They should also cover a 10 000-quote string that stays a single literal. A refusal table should cover an invalid date, a year-10000 date, an invalid date-time, an invalid time, NaN and infinity, each checking the exact message.